The help text for the map command lists only absolute device paths, rfc2217://HOST:PORT and tcp://HOST:PORT as targets. It says nothing about TLS targets for ser2net. Users should be able to see in the usage text that rfc2217+tls:// and tcp+tls:// targets are accepted.

The kMapUsage string is the help entry for "map COM<n> TARGET". Today it names three target forms: an absolute device path, rfc2217://HOST:PORT, and tcp://HOST:PORT, with a note that nothing is connected. If TLS schemes are supported elsewhere, or about to be, this text does not mention them, so users would not find out from the help. I am extending the sentence instead of adding a separate usage entry because these are just more forms of TARGET. To do that, the existing line gets a trailing comma and a new continuation line is indented to the same column, keeping the layout of the other usage strings.

I still need to check that the map-file parser and the connection code really accept the rfc2217+tls and tcp+tls schemes, so the help does not promise something that is missing. Any README or man page that lists map targets should probably change with it. If there is a test that compares the usage output, it should confirm the two new scheme names appear and the column alignment still holds.